The drawing preview window forgets where it was. Every time it opens, it comes back at the fixed default size and position, even after the user has moved or resized it. It should reopen where and as large as the user last left it, the way other windows in the application are starting to do.

At present the TDrawingWindow constructor builds its layout and then calls resize with kWindowWidth and kWindowHeight. Nothing records the geometry when the window closes, so each opening starts from scratch. The report, variants and layer dialogs are getting a shared place-keeping member built from the window and a key string. I'll use the same helper here instead of writing settings code by hand in this class. I'll give it a member initialised with this and the key "DrawingWindow". The constructor first sizes the window to its defaults and then calls place_.Restore(). That way the default stays as the first-run fallback, and a saved geometry overrides it. The header needs the member declared after drawing_, so the initialiser order matches.

Saving probably happens in the helper's destructor or close handling, which is worth checking. The key must be unique among windows. A test should open the window, resize and move it, close it, reopen it and expect the same geometry. With no stored value it should get the default size.